Markers painted with a soft brush or airbrush, or blurred afterwards, are not cleaned up properly. Object detection only accepts exact opaque magenta, so a marker drawn in a colour just off magenta is not found at all. A blurred marker's edge fades out further than the blends we currently repaint, so a faint pink halo stays in the land. Half-transparent magenta over a transparent sky is left as it is. I want near-magenta markers treated as objects, whole halos restored to the colour underneath, and faint edges over sky turned back into sky. It should also be possible to tell when a marker was only near magenta, and when stray magenta-looking spots remain, so the user can be warned.

Right now `isMarker` matches only exactly 255, 0, 255 at half opacity or more. `Blot` looks in a window `kBlendReach + 1` around the magenta group and grows blends outwards from it. `settleBlends` keeps the blends that mix into the colours around the blot when the marker looks soft, and the rest become Outside. Magenta pixels take the nearest outside or settled-blend colour through `nearestAround`. A blurred disc, as ImageMagick's blur followed by a level leaves it, gives a solid middle and then a long tail of mixes, each only a few hundredths magenta. That tail runs past the blend reach, and its pixels are too faint to pass the blend tests, so they stay tinted. An airbrush or colour picker can also leave a centre that is not quite 255, 0, 255, and then no group is found at all.

First I loosen `isMarker` to accept anything within `kMarkerTolerance` of magenta that is opaque. I move it out of the anonymous namespace, because a test that builds a full colour spectrum has to steer its colours around the marker range and not only around exact magenta. Groups that contain no exact magenta pixel still become objects, but I count them and their pixels in the marks so the caller can warn about them.

For the tail, one option is to stretch `kBlendReach` and let the blend machinery handle it. The tail's shares fall below `kLeastFirstBlend`, though, and painting them from the nearest colour around would smear neighbours into one another. Instead I trace each faint mix back to a real colour in the window. `underneath` collects up to `kMostWindowColours` distinct opaque, non-marker colours once. For a given colour it picks the least magenta of them that the colour is a mix of magenta into, to within `kRounding`; if none fits, it returns the colour unchanged. `paintTail` walks outwards breadth-first from the blot. It repaints each neighbour whose colour underneath differs and keeps walking only through repainted pixels. I widen the window margin by `kTailReach` so the tail fits. All of this runs only when `soft_` is set, so hard-edged drawings keep their colours. Settled blends also pass through `underneath`, since they mix into tail colours, not the true background. `nearestAround` loses its const because the window colours are cached.

Over a transparent sky, a soft brush leaves magenta-coloured pixels under half opacity. `isFaintMarker` recognises these. In the window they become fully transparent, and `nearestAround` seeds them as empty sky rather than as a colour.

After every blot is painted, I scan for leftovers. `isMagentaMix` accepts opaque colours whose red and blue both exceed green by `kSpotLead` and differ from each other by at most that much. It also accepts faint markers at least `kFaintest` alpha. Connected groups of these no wider or taller than `kSpotSize` are marker-sized, and for each one I report its most magenta pixel, sorted. Larger areas are the drawing's own purple land. To support this scan, the group flood fill becomes a template that takes the test to apply.

The marks struct and the marker tolerance constant belong in the header and still need updating there, and a test helper for a blurred disc is needed. Tests should cover these cases. A blurred marker on a flat colour and on black should leave exactly the original colour, yield one centre and no spots. An off-magenta marker should be found and counted as near-only. A faint marker over transparency should leave transparent pixels. A large purple region should not be reported as a spot, and the full spectrum should still pass through without objects.